Pages call `init` and `get_version` over and over. Each call parses the body into a JSON tree, runs the handler, builds a reply tree and serializes it, even though the answer never changes. With logging off, these two commands should cost close to nothing to answer.

The reply must stay byte-for-byte the same as today for every body, including:
- odd spacing, escaped names and extra members;
- embedded NULs, duplicate keys, malformed JSON and trailing comments.

Behaviour with the log on must not change at all, because those runs are expected to write their usual log lines.

Today `ProcessHttpMsg` handles every body the same way. It scans the body, runs `ParseBody` into `jsonReq`, looks up the command and checks its parameters, including `HasEmbeddedNul`. Then it calls the handler through the command table, applies `SetResult`, and serializes `jsonResp` with `WriteCompact`. For `init` and `get_version` the handler's output depends only on the command name: no parameter, token, file, caller or setting. So all of that work recomputes one string. The cost is paying for the parse, the tree, the handler and the writer on every request.

I want the reply for these commands computed once per process and handed back as bytes. It only applies while `CLogFile::Instance().IsEnabled()` is false, since a run with the log on would write lines that a cached answer skips.

I'll build the cache lazily in a function-local static map. It runs each listed command through its real handler, on a handler constructed with null arguments, and stores the `WriteCompact` output only when the result is `ORVA_OK`. Lazy building avoids static-init ordering trouble and any question of log state at startup. Running the real handler keeps the bytes identical by construction, so I don't have to copy them by hand. I still need to confirm these two handlers don't touch what the constructor arguments supply.

I prefer keying by command name over caching by whole body text. A body-keyed map would grow without bound and would still have to parse to know what a body means. A separate hand-written list of commands keeps the decision explicit rather than inferred.

There are two ways in.

The first is the bare body, exactly `{"msgType":"<name>"}`, which is what a page sends with no parameters. A strict byte comparison on head, name and tail proves the parsed tree could only hold that one member, so that case skips `ParseBody` entirely. Anything else fails this check and takes the reader as before:
- leading spaces;
- spaces around the colon;
- `get\u005fversion`;
- a second `msgType`;
- a trailing comment;
- a missing brace.

That way the parser alone still decides what those bodies mean.

The second way is a body that parsed and passed the NUL check. Its command resolves to a fixed-reply one, so I use the cached reply instead of calling the handler. Here `SetResult` must be skipped, because `jsonResp` is unused. Extra members like `keyIndex` get the cached reply, which is only right if the handler ignores them; the test must confirm this.

A NUL inside a text still reaches `ORVA_E_INVALID_PARAM` first, and the too-long branch is tested before the bare check. Both catch blocks must reset the pointer to null, so a thrown error never leaves a stale fixed reply chosen. At the end I copy `*pFixed` into `strReply` when it is set, and serialize otherwise. An unlisted name like `init_x` goes through `FixedReply`'s list check and gets null back.

The test should first dispatch a varied set of bodies with the log off, then enable logging and dispatch the same bodies again. Every reply must match byte for byte, since with the log on the full path always runs. The set covers:
- bare bodies;
- spaced variants;
- extra members;
- an escaped name;
- NULs, both escaped and raw;
- broken and doubled braces;
- duplicate `msgType` keys in both orders;
- an invalid UTF-8 byte;
- a near-miss name;
- a trailing comment.

It should also pin two exact strings: the `get_version` success reply containing `ORVA_VERSION_TEXT`, and the parameter-error reply for the escaped-NUL `init` body. Then a cache that is wrong in both modes cannot pass.